The fit report that gets exported, meaning the sheet heading, fact labels, column titles, closing lines and generated phrases such as the free-value summary and the bounds-hit list, is built entirely from hard-coded Spanish strings. The same applies to the curve-step error messages. Users running the program in another language still get a Spanish report. Every human-readable text in this export should go through the project's translation layer, so a report comes out in the user's language. Numbers, units and symbols such as R² and the baseline formula should stay unchanged.

Today every label in FitReportSheet is a Spanish literal: "Informe del ajuste", "Documento", "Veredicto", the column names "Banda", "Posición" and the rest, and "Fecha" and "Programa". The helper functions ShapeName, FreeValues and BoundsHit also build their sentences by concatenating Spanish fragments. CurveStepProblem returns Spanish error strings. Nothing passes through the translation header, so a non-Spanish user gets a report that doesn't match the rest of the interface.

Wrapping each literal in TRAZEL_TR with a "FitExport" context handles the plain labels. The sentences need more care. Concatenation like text + " de " + n + " de " + m + " bandas" fixes the word order in the code, and translators can't reorder it. I'll rewrite each sentence as one translatable template with %1, %2 placeholders and pass the pieces to Fill. That covers "%1 de %2 de %3 bandas", "%1 (umbral %2)", "%1 a %2", "%1 de la banda %2 (%3)", "Trazel %1" and "%1 (%2 dejados fuera por la transformación)". Appended suffixes become templates too, such as "%1; la línea base" and "%1, centrada en posición × escala", because some languages may want the pieces in a different order.

The list join in FreeValues is the awkward part. The conjunction before the last item is language-specific, so the final step becomes Fill("%1 y %2") on the accumulated text and the last item. The earlier items still join with a plain ", ". The i == 0 branch simply takes the first kind, so a single item never reaches the "y" template. With two items, the second step is both i + 1 == size and the only non-first step, so it produces "A y B", which matches the old output. The empty and zero-free case still falls back to "ninguno de las bandas".

BoundsHit builds an array of (estimate, name) pairs, and the names are const char*. I can't call a translation in an aggregate of char pointers and keep them as pointers. So I'll mark them with TRAZEL_TR_NOOP for extraction and call Translate("FitExport", name) where each name is used. This is the same pattern the analysis-file Check helper uses for its messages. The source strings "posición", "intensidad" and "anchura" must be identical to the ones in FreeValues, so they share one catalogue entry.

Some things stay untranslated on purpose: "R²", the "c0 + c1 (x − xc)" baseline form, the "  c" coefficient labels, ", xc = " and unit suffixes are symbols. fit::BaselineName and fit::VerdictText come from the fit report code. That code is gaining its own "FitReport"-context translation, with a Spanish-only path kept for the tab-separated table. Whether those two functions return translated text for this sheet is worth a check.

For tests, running with the Spanish source catalogue should reproduce the existing output exactly. That includes the "posición, intensidad y anchura de N de M bandas" phrasing, the "; la línea base" suffix, "ninguno" when no bound is hit, and both CurveStepProblem messages, including the one mentioning 10000000 rows. Tests should also pin down the one-, two- and three-item joins in FreeValues, and that a translation catalogue can reorder the placeholders. The new .ts entries under "FitExport" need to be extracted.